The graphics module's public header still exposes SDL types. Bitmap and DrawSurface hand out SDL_Surface pointers. Bitmap::Adopt takes an SDL_Surface. DrawSurface::CopyToWindow takes an SDL_Window. SaveBitmapFile takes a raw SDL surface. Because of this, code outside the platform layer and the tests has to include SDL and build SDL surfaces by hand, for example to write a test bitmap. The header should describe pictures without naming SDL, so that only the platform layer knows the window system. Tests and the art generator should still be able to build a picture from plain RGB pixels and save it as a .bmp.

Today Bitmap and DrawSurface each store an SDL_Surface* and return it through Surface(). Bitmap::Adopt converts and takes ownership of a caller's SDL_Surface. DrawSurface::CopyToWindow blits onto SDL_GetWindowSurface of an SDL_Window. SaveBitmapFile accepts any SDL_Surface. The header forward-declares SDL_Surface and SDL_Window for these. The test helper WriteBitmap builds a BGR24 SDL surface byte by byte and passes it straight to SaveBitmapFile. So SDL leaks into every caller of the header.

I want the header to carry a forward-declared opaque type instead, platform::NativeSurface, with Native() accessors in place of Surface(). Inside this file, two small helpers convert between the opaque pointer and SDL_Surface: Sdl() and Opaque(). All existing uses then go through them: Release, Width/Height, the blits in DrawBitmap and DrawBitmapPart, FillRect, PixelAt and DrawFocusFrame. In DrawFocusFrame the invert lambda captures this only to reach surface_. I'll capture a local SDL_Surface* instead, which also reads more cleanly. I could keep both SDL and opaque accessors side by side, but that leaves the leak in place, so I won't.

Adopt and CopyToWindow both exist only to hand raw SDL objects across the boundary, so I'll drop them. I still need to check whether anything else calls Adopt. Showing the picture in a window belongs in the window code, which knows the SDL_Window. That code needs the same cast helpers, and its SetIconFromFile should go through a SetIcon(const Bitmap&) that uses Native() rather than Surface(). To replace what tests did with raw surfaces, DrawSurface gets CreateFromPixels. It takes rows of 0xRRGGBB values, calls Create, then maps each pixel with SDL_MapRGB into the XRGB8888 rows, respecting pitch. A null pixel pointer or a failed Create returns false. The index is computed in std::size_t so large surfaces don't overflow int.

SaveBitmapFile now takes a const DrawSurface&. The drawing surfaces are XRGB8888. The old test path wrote BGR24 files, and the comment should promise a 24-bit .bmp. So I convert to SDL_PIXELFORMAT_BGR24 before SDL_SaveBMP and free the converted copy on both paths. An invalid surface or null path still reports "Nothing to save". A failed conversion reports SDL_GetError with the path.

Create keeps its behaviour: no blend mode, filled black. It now works on a local `created` pointer and stores it through Opaque at the end. PixelAt's null check moves onto the cast pointer, which is equivalent.

Tests should pin the round trip. WriteBitmap builds its pattern, x<<16 | y<<8 | 0x40, through CreateFromPixels and saves it. The existing load tests should then read back the same colours from Bitmap and LoadPicture. A check that CreateFromPixels rejects null pixels and non-positive sizes would be cheap. The CopiesARectangleToAWindow test goes away with CopyToWindow, and window-copy coverage should follow wherever that logic now lives.